The editor's parameter helpers for finding a host parameter, listening to one and writing to one are loose global functions. Their bare names could clash and do not show where they come from. They should sit under one clear editor-helper scope, and behaviour must stay the same.

Today findHostParameter, listenToParameter and writeHostParameter are unqualified free functions that every container calls directly: RadioContainer, OnOffContainer, SampleViewContainer, the dropdown, the curve sequencer step, the phaser view, the control editor and the Editor itself. Names that generic at global scope can collide with other code, and a reader cannot tell at the call site that they are the editor's APVTS glue. I will put them under an EditorHelpers scope and qualify every call, including the call to findHostParameter inside listenToParameter. ParameterListenerHandle stays where it is, because the handle type is not the problem. I prefer qualifying each call over adding using-declarations, since those would bring back the ambiguity I am removing.

writeHostParameter's definition is probably in the same place and needs the same move. I still need to check that its declaration in the header changes with it, or the build will break. The bodies do not change. The existing ParameterListening test should call the qualified names and still pin down the same behaviour. A null parameter gives no host parameter and an inactive handle, with no listener calls. A real parameter gives an active handle that reports the current value exactly once, and the lookup resolves to the right paramID.